The per-row entry check (the date, time and window rules used when a number is typed or sent) depends on the whole numbers table. That makes it hard to use or test on its own. Whole-list save checks belong with the other list validation, and should still give the same refusal messages.

Right now this header forward-declares NumbersModel and, beside the cell and row checks, declares refusedRows, rowLines and both saveRefusal overloads, which walk the table. Its source pulls in the model and the codec only for those functions and for readDate/readTime. I'm moving the model-walking functions next to wrongRows in the list validation header. They stay in namespace NumberCheck, so qualified call sites keep their names, and that header includes this one for RowReasons. RowReasons stays here because it is a plain row-level value, not a table concept. The date and time reads now come from NumberCells. Once that is done, the forward declaration goes away. ValidateNumberList also goes, and its callers and the includes of anything that used these functions still need a look.

A test should pin down the following. refusedRows covers rows FirstEntry through LastEntry and joins each row's reasons with "; ". rowLines shows at most ten "Row N: reason" lines, then "... and N more rows.". saveRefusal returns an empty string when no row is refused. Otherwise it picks the singular or plural wording to match the count.